An ncdu export read back today gives only folder totals. It loses the machine the export was made on, and it has no list of the biggest files. A scan made on this machine has that list. We want to open a saved scan and show it the way a live scan is shown. That means the reader should keep the export's hostname and gather the largest files. Ranking and the rule for which files count should match a real scan, and the number kept should be a limit the caller picks.

The reader's header loop keeps only progname and progver as strings, plus a numeric timestamp. Any hostname key is passed over, so a writer's host never comes back on reading. Parse totals each item into its open folder and records entries, but it keeps no ranking of files. So a scanner rebuilt from an export would have an empty largest-files list, while a walked scan would have one. I will read hostname into the result's Host the same way the other two strings are read. Parse will also feed each counted file to a bounded heap sized by a LargestFiles limit.

Ranking follows one rule: bigger size first, and equal sizes by the byte order of their paths. The heap's top is the entry that ranks last, so a newcomer only has to beat that top. I will check the size before building the full path, so most files cost nothing. A keep of zero must take nothing. Uncounted items, meaning notreg links or files under the size limit, must never rank. Sorting the heap at the end gives the final order.

The reader test should round-trip a host containing quotes, so escaping in both the writer and the reader is exercised. That needs the writer's Begin to take a host. A second test should run keeps of 0, 3 and 10 over a tree with a size tie across nested folders. It should include a notreg link with a large size and a file at the limit of 2. It should check the exact ordered list, and that Host stays empty when the header gives none.